Exporting a large document freezes the window for every format except PDF. Today only a PDF export runs in the background under a progress sheet that can cancel it. Tab text, CSV, RTF and XML are built and written on the GUI thread, so a big outline blocks the event loop until the file is done, and the user can neither see progress nor stop the export. Every format should export off the GUI thread, under the same cancellable progress sheet, and report failures the same way. When the document has no window, the export should still write the file directly.

Today `exportDialogDidEnd` branches on the format. When the format is PDF and the document has a window, it hands a `PdfPages` with the export print info to `PdfExportJob::start`, connects that job's `finished` signal through a guarded slot that shows `showExportFailure` on `Failed`, and returns. Every other format falls through to a synchronous path. That path builds a `DocumentValuesStore` from `docValues()`, puts the window frame and outline columns into it, sets the tree flags from the two user defaults, and calls `exporter.writeFile` on the GUI thread. Building tab text, CSV rows or an RTF for many thousands of nodes happens inside the event loop, so the window stalls.

The fix I want is to run every export through one background job. I would generalise the PDF job rather than add a second job per format. The job takes the format and a bundle of the settings `writeFile` already needs: CSV options, text encoding, the store and the tree flags. Then the dialog code has one branch for "has a window" and one for "has none", instead of one branch per format. I could have kept `PdfExportJob` and added a text job next to it, but the progress sheet, the cancel handling and the failure reporting would be the same in both, so one job is cleaner.

Order matters in the new code. The settings must be collected on the GUI thread before anything starts, because they read the window's position, size and outline view, and the user defaults. So I build the settings bundle first. If there is no window, there is nothing to hang a sheet on, so I call `writeFile` inline with those settings and show any failure as before. Otherwise I start the job with the window as parent and connect `finished` the same guarded way, renaming the boundary label to "the export's end". The lambda captures `path` by value and `document` by reference, and the connection's context object is the document, so the slot goes away with it.

Off the GUI thread, the job must work from copies of the nodes, as the PDF job already does with `detached()`. The exporter needs a way to say which nodes it walks (the export list, else the root) and to build an exporter over copies made elsewhere. That probably lets the copies be made a slice at a time on the GUI thread, so taking them does not itself become one long block. The non-PDF outputs (`tabText`, `tabTextData`, `csvRows`, `rtfData`) also need a `Progress` parameter so the sheet can move and cancel. A stopped output comes back null or empty, and the job must treat that as cancelled rather than as an empty file. `textDocument` gets a page height so a PDF's layout also happens off the GUI thread. The writer in the exporter must commit atomically only when the output is complete, so a cancelled or failed export leaves an old file whole.

Other code that looked for the job by its class name needs updating too. The UI test's idle check searches the window's children for `PdfExportJob` and must now search for `ExportJob`. The header comment at the top of this file should stop saying that only a PDF goes to a pool thread.

For tests, I would export each format from a large tree, for example built with `largeTree`, and check three things. The event loop keeps turning, which means measuring the longest gap between turns while the command runs. The file matches what the synchronous path wrote. Cancelling leaves no new file and keeps an existing one intact. A windowless export should still write synchronously and report failures.